The Fill page's log grid needs spreadsheet-style row actions: insert, delete and duplicate rows, and fill down, from both the keys and an Edit menu. That menu should appear on the menu bar only while the Fill page is shown. The main window's mnemonic test must still check every page against the menu bar items that page actually shows, with no clashes.

Today EveryPagesMnemonicsAreItsOwn collects the text of every action on MainMenu1 once, before the loop over pages, and seeds each page's list of texts with it. The window is getting an Edit menu that is inserted before Exit1 and hidden unless the current widget is TabSheetFill. With the current test, that hidden Edit item would count against every page, such as the Input page. A clash could then be reported between a page's own button and a menu that page never shows.

So I move the menu bar scan inside the loop, after setCurrentIndex, and keep only the actions whose isVisible() is true. Visibility is set by the handler connected to currentChanged, so it has to be read after the switch. It is still checked against the Fill page's own controls. The test should still fail for any duplicate mnemonic among the visible items and the page's buttons and labels.